Uninstalling the driver plug-in currently just removes the bundle with administrator rights, wherever the path leads. It should refuse in words, and remove nothing, unless the bundle sits where an install would have put it and only root can change it. If nothing is installed, uninstalling should quietly succeed.

Today the header comment says only that uninstalling removes the bundle. The install script is careful. It resolves the plug-in folder to its physical path, and it refuses a folder, or any folder above it, that belongs to another account or that others can write, with sticky folders like /tmp allowed above. The uninstall path has no such checks. Root can then be led into removing from a folder a user controls, or through a link. I want uninstall to reuse the install's folder checks, so I am pulling the shared prelude out as a common opening: umask, refuse, stat, resolve and check_folders. The refusal prefix becomes a variable, because "Nothing was installed" reads wrong for an uninstall.

The bundle itself also needs checks. It must be a folder and not a link, it must belong to root, and no one else may write it. A link is refused rather than followed, so neither the link nor its target is removed. A missing bundle is not an error. The header comment must state all of this. The test should cover these cases as a table: a plain folder, a folder below a sticky one, a link to a folder root alone can change, and no bundle at all. It should also check that world-writable, group-writable, sticky and open-parent folders are refused and name the offending folder. Bundles that are links, group-writable, or owned by another account should be refused with exact wording, and in every case no folder's mode should change.